The benchmark says nothing about how quickly the gallery opens on a very large category. It times thumbnail fetching and decoding, but not the moment the window first shows its grid, before any thumbnail arrives. On a category of 32,767 skins that first paint is the wait users feel most, and a slowdown there would go unnoticed today. I want the benchmark to report the median time from opening the gallery on such a category to its first paint. Beside it, I want the same figure for a plain icon view over the same names and cell size, so the gallery's own overhead is plain.

The benchmark's gallery section fills a window from the server, opens the gallery and reports `gallery_thumbnails_in_view`, the gallery time, and the curl and decode limits. `waitUntilGalleryPainted` waits until thumbnails are showing, which is too late for my purpose. I need the first paint of the gallery's viewport whether or not any thumbnail is ready. For each run I build a `Window` over the `tall` catalogue, write its cache files, let it pass `tall.nodeCount()`, and then time `openGallery` on the main window.

I plan a small helper that installs an application-wide event filter, starts a clock, runs a caller-supplied "show" action and waits on a local event loop. The filter quits the loop when it sees a `QEvent::Paint` on the object the caller's predicate picks. It quits through a zero-delay single shot rather than at once, so the clock stops after that paint finishes, not when it starts. A 60000 ms single shot stops the loop if the paint never comes. That case is not reported: the run just records about a minute, and a median that size is the sign to look for. Because the filter sees every widget's paint, the predicate matters. For the gallery I match any object whose parent is named "galleryView", which I take to be the viewport of the gallery's list view. I still need to confirm that the view really carries that object name.

For the baseline I want a bare `QListView` in `IconMode` with `setUniformItemSizes(true)` over a `QStringListModel` of `tall.skins[0]`, resized to 500×500. Its grid size is the cell size read from the gallery's own `QListView` during the same open, so both views lay out the same cells. I set the model inside the timed action, so populating the view counts against the baseline just as it does against the gallery. The two medians print as `gallery32767_open` and `gallery32767_open_limit_bare`, and the `fill` and `fillTall` vectors are cleared and reused first.

On the gallery side, the part that should be fast is `showCategory`. I want it to stop setting the loader's server there and start `wantSoon_` instead, so anything given up when the window closed is asked for again. The server gets set in `wantVisible` just before `loader_.want`, since a refresh may have switched servers. The new figure should catch any slowdown in that open path.